A tension crack is a single plane, but the wedge analysis gives different results depending on which of its two dip directions the user enters. This matters most for a vertical crack, where 90/185 and 90/5 describe the same plane. The crack should count as one plane however it is entered, so the table and factors of safety do not depend on that choice.

In Risolvi the crack normal vf5 comes straight from crepa(psi5, alfa5) and is const. Its sign therefore follows the dip direction the user typed. The ratios computed further down measure from one side of the crack, so flipping the entered direction flips the normal and changes what they measure. For a vertical crack the two directions are the same plane but give different results. I want the normal to have one fixed orientation: towards the face, the side of the wedge that stays in front of the crack.

I drop the const and, when Scalare(vf, vf5) is negative, replace vf5 with Per(-1.0, vf5). Adjusting the one vector at its source is better than patching every ratio that uses it. When frattura is false vf5 is zero, its dot product with vf is 0, and nothing flips. A crack exactly perpendicular to the face also gives 0 and stays as entered. The tests should pin the textbook wedge with a 90/185 and a 90/5 crack both giving 1.107. They should also check random cracks dipping towards or away from the face against the reference solid, and that a vertical crack gives the same table with either direction.